The exhaustive SIMD check feeds every pair of source and destination bytes through every blend mode, but it only covers draws through a mask. The unmasked routines for each blend mode get no such check: opaque or alpha layers, at full or partial opacity. Those SIMD routines also compute the mode's function rather than look it up, and they are now being benchmarked. A wrong result for even one byte pair could slip past. I want the same exhaustive, bit-exact comparison against scalar output for the unmasked draws in every mode and variant, on every SIMD table the processor has.

The test now builds 256×256 pixels so that each source byte meets each destination byte once. The source alpha is set to 255 and the destination alpha to 7. For every available ISA, mode and pixel-alpha setting, it runs `blend_masked` through a fully open wipe (`build_mask_weights(w, 256, 256, 256)`). It then compares the SIMD output to `scalar()`. The unmasked row functions in the `opaque` and `alpha` tables, indexed by mode and a partial-opacity slot, are never run here. That matters because those SIMD forms compute f(d, s) arithmetically too, and a single rounding slip would only show up at particular byte pairs.

I'll extend this test rather than write a new one. The buffers, the ISA loop and the mode loop are already in place, and the reference is the same scalar table. I'll rename it from `MaskedDrawsOfEveryModeCoverEveryBytePair` to `DrawsOfEveryModeCoverEveryBytePair`. I'll also add "masked" to the existing failure message so the two kinds of failure read differently. The unmasked variants go in a small table of cases, each with:
- a label
- whether the source has alpha
- the partial index
- the opacity `a`
- which source buffer to use

I'll index `opaque[m][partial]` and `alpha[m][partial]` directly instead of going through a selector like `blend(alpha, mode, a)`. That lets me run the partial routine with `a` equal to 256, which a selector would probably route to the full routine. The partial path at full opacity is an edge case in its own right: the weighting must come out to an identity there.

The source alpha matters for the alpha routines. With every alpha at 255, an alpha routine should reproduce the opaque result, but it never exercises real per-pixel weighting. So I'll add a second source with the same colours and an alpha that changes from pixel to pixel, `i * 37 + (i >> 8)` truncated to a byte. The full and partial alpha routines then see many different alphas across the byte pairs.

The variants are:
- opaque at full opacity, on the full slot
- opaque at 200 and at 256, on the partial slot
- alpha at full opacity, with both the all-255 source and the varied source
- the partial alpha routine with the varied source at 256 and at 99

Each case resets `ref` and `got` to `dst`, runs the scalar and SIMD routines with the same arguments and the full pixel count, and requires byte-for-byte equality. The failure message names the ISA, the mode and the variant label. What the test pins down is exact agreement with the scalar tables for all 65,536 pairs, in every mode including normal, for each variant. Destination alpha is part of the compared bytes, so a routine that disturbs it is caught as well.

This pairs with the new `UnmaskedFullHd` benchmark, which measures the same routines against scalar. I still need to check whether any SIMD unmasked entry falls back to scalar. Such an entry would pass trivially, but that is harmless.